The about dialog's layout is checked in two places. The translation suite has its own test that the dialog fits in English and German. The about-dialog suite has a separate label-fit test that runs only in the default locale. The locale-switching helper lives privately in the translation test file, so other GUI suites cannot use it. I want one about-dialog test that covers every shipped language, including the OK button and the window title. Each suite should be able to choose a language the same way. Duplicated, drifting tests make failures harder to read and leave gaps in coverage.

Right now the translation test file defines an anonymous-namespace `Language` class. It sets the default `QLocale`, builds a `Translations` from the build tree's translations directory, and restores the previous locale on destruction. That file also holds `AboutDialogFitsInEveryLanguage`. For en_US and de_DE it shows `aboutdlg`, waits 20 ms, checks a 384×240 size, checks that each label's geometry is inside the dialog and that its wrapped size hint fits, and runs `expectFits` on `btnOk`. It also checks the window title and that one label's German text contains "Portweiterleitungen". Meanwhile the about-dialog suite has `EveryLabelShowsAllOfItsTextAtTheFixedSize`, which repeats the label loop with no locale at all. The duplication exists because the locale helper is private to one file.

My plan is to move `Language` into the shared GUI test header under `guitest`, next to the message-box helpers. The translations path becomes a static `buildTranslations()` there, and the header needs includes for `Translations.h`, `<QLocale>` and `<optional>`. The class restores global state, so I am deleting its copy operations; a copy would reset the locale twice. In the translation file, a using-declaration and a file-scope `buildTranslations` constant taken from the static keep the remaining tests unchanged. The `aboutdlg.h` and `<optional>` includes go, because nothing there needs them any more. Then I delete the translation-side about test rather than keeping both.

The about suite's label test grows a loop over en_US and de_DE. I could have moved the whole test over as it was, but `expectFits` belongs to the translation file. For the OK button I will check directly that the text advance plus twice `PM_ButtonMargin` is no wider than the button, which needs `<QStyle>`. I add an `ASSERT_EQ` that German actually loaded a translations file and English did not. Without it, a missing .qm would let the German pass silently test English text. The title check stays. I am dropping the fixed-size check, the 20 ms wait and the "Portweiterleitungen" check. The suite's `FormAndTexts` test probably pins the fixed size already, but that still needs a look.

The test should therefore pin three things. Every label fits in both languages. The OK button's text fits. The title is translated. After each iteration the locale must be restored, so later tests in the process still see the default.